When rolling back addons, only one install backup can be restored, and the command-line tool has no way to choose among several kept backups. Users want to choose which backup is restored, and scripted CLI runs must be able to name one (via --backup) without any prompts.

The console window already overrides the window operations, such as StartProgramIn, for terminal use. The base WindowOps will gain a default chooser for kept backups. With one backup it returns that backup. With more, it asks about each in turn through AskYesNo, newest first, which on the console becomes a run of terminal questions. That default is fine when no backup has been named, so without m_backup I defer to it, and --yes then takes the newest. When --backup gives a number, I look it up among the offered backups, print its number, date and byte size, and return it. If no kept backup has that number, I print the numbers that are kept and return nullopt so the roll back declines rather than guessing.

I take m_lock around the printing, probably matching how other console output is serialized, and I flush stdout. The header needs the override declaration, the m_backup member and a SetBackupAnswer setter that option parsing still has to call. Tests should pin that a matching number is returned, that a missing one yields nullopt plus the kept list, and that the default path runs without --backup.